When the settings file cannot be written at close, the main window can never be closed. This happens if the file was made read-only or the path is a directory instead of a file. The catalogue gets saved, an error box appears, and the window stays open. The only fix is for the user to repair the file outside the program. Once the catalogue is safely saved, the user should be asked what to do: try again, close without saving the window settings, or stay. Staying should remain the default. A broken settings file must not trap the user in the program.

Right now saveAtClose loops over saveCatalogue, giving up with false when a save is declined or there is nobody to ask, and once it succeeds returns whatever writeSettings returns. writeSettings catches the exception, reports it, and returns false, so the close is refused. That is fine while the condition is temporary. It is not fine when Quorvel.ini is read-only or is a directory. Then every close attempt shows the same "Не могу записать в …" box and the window never goes away. The catalogue is already on disk at that point, so letting the close go on would only lose the window geometry and state.

I want a dedicated step for the settings write at close, writeSettingsAtClose. It calls writeSettings in a loop. On failure, if interactive, it asks through qv::msg::ask, naming the settings path, and offers three answers: Retry, Discard ("Закрыть без записи настроек") and Cancel. Cancel is the default, so the old "window stays" behaviour is still what a stray Enter gives. Discard returns true, Retry loops, and anything else returns false. When not interactive it just returns false, as before.

I'm not putting this choice inside writeSettings itself. That function is probably used elsewhere, and the "catalogue saved, settings not" message only makes sense after the catalogue save. Nor am I folding it into the catalogue-failure branch of saveAtClose, whose retry, copy elsewhere and close-without-save choices are about the data, not the window settings. The header comment should say what the new step returns.

The existing readOnlySettingsKeepWindowOpen test now gets two boxes: the write error, then the new question. Declining it keeps the window visible, data.dat saved and the ini untouched. A new test should create Quorvel.ini as a directory and answer Ok, Ok, Discard. The startup warns once that the settings are not a file, then the close error appears, then Discard. The test should check that the close succeeds, that data.dat holds the new element ahead of "A", and that Quorvel.ini is still a directory. That needs QFileInfo.